The Tillscribe main window has no Help menu, so users cannot reach the help documentation or see the About window from it. I want a Help menu on the main window offering help contents, opening the help topic for this window, and an About entry that shows the application's About window. The log viewer window needs the same Help menu, opening its own topic.

Right now `TfrmTillscribeMain::CreateMenus` builds the menu bar with File, View and Connection menus. The Connection actions are wired through `Guarded(this, ...)` to `btnConnectClick`, and nothing leads to help or the About box. The `ShowHelp` helper from Help.h takes a topic number, and the About window comes from TillscribeAboutFM.h through `ShowAboutWindow(parent)`. I'll include both headers. I'll add a Help menu last via `menuBar()->addMenu`, so it sits after Connection, which is the usual place for Help. It gets two actions, "&Help Contents..." and "&About...". I'll store them in new members in the header and declare two new slots.

I'll connect each action with `Guarded` like the existing ones, so an exception from the help or About code is handled the same way as for other menu handlers. Help contents calls `ShowHelp(4)` and About calls `ShowAboutWindow(this)`, so the About window is parented to the main form. The log viewer gets the matching menu in its own `CreateMenus` and uses topic 5. A test should check that the Help menu exists with both actions and that triggering them calls the help and About routines with topic 4 and the main form.